The routine that turns a run of AIS payload bits into a number currently does two jobs at once. Fields up to 64 bits wide take a word-shifting shortcut, and only wider or out-of-range fields fall back to walking the bits one at a time. That makes the simple bit-by-bit behaviour hard to test, compare or time on its own. I want a reader that always decodes bit by bit and gives the same results for sign, "not available" and empty ranges, so it can serve as a plain baseline beside any faster decoding.

Today GetBitsValue checks whether the range fits in 64 bits and lies within 1..AisBits::Size. If it does, it calls AisBits::field, which shifts one or two 64-bit words to bring the field to the bottom. It compares the result against an all-ones mask for the -9999 "not available" case and uses 2^width as the weight. Any other range goes through a loop that reads bits.bit(i) from last down to first, doubling the weight each step and tracking whether every bit was set. Both paths then share the same signed adjustment. So for almost every real field the loop never runs, and I cannot use it as an independent check on the shifting code.

I plan to make the function purely bitwise, under a name that says so, GetBitsValueBitwise, and delete AisBits::field, which has no purpose here without the shortcut. The empty-range return of 0, the all-ones -9999 check and the rule that subtracts the weight when isSigned and value > weight / 2 stay as they are. Because of the rename, every caller of GetBitsValue and any declaration of it or of field still needs a look. Those callers probably go to a separately kept fast reader, or get switched deliberately. I am not keeping a half-fast version, since the point is one code path that obviously mirrors the bit layout.

For edge cases, the loop has no 64-bit width limit, and what it reads past the usable bits depends on how bits.bit behaves there, which I should confirm. Above 53 bits the double accumulation can round, so large widths need care when comparing against another decoder. A test should fix down single-bit fields, fields that cross a 64-bit word boundary, a full 64-bit field, all-ones fields with and without naCheck, negative signed values, and last < first returning 0.